Channel-record parsing currently builds each event by appending samples and window labels to per-channel vectors. The growth and separate allocations cost time on large events, and the code does not fit the two-pass, count-then-write scheme that other family parsers are moving to, where an event's sizes are known before anything is stored. Channel-record parsing should fill events in that same way. Parsed data and labels must stay identical, and the first bad record must still fail the event with the same error it gives today.

Today append_record takes a record plus two vectors owned by the event, pushes the record's samples into one and its window labels into the other, and leaves growth to the vector. Orra96 reserves a fixed RESERVED capacity per channel and calls append_record from inside its block and record loop. The other parsers now hand body an EventSink and drop per-channel vectors. So this header has to offer a way to count a record's contribution and a way to write it into already-placed storage.

I am splitting append_record into two steps. count_record adds windows × samples to the channel's data count and label_count(record) to its label count. write_record later writes the values at the channel's next position. The label count has to agree exactly with what write_record emits, including the case where the labels would run past 65535 and the record gives none. That is why I am giving label_count a declaration of its own, so both passes share that rule. The two-pass driver read_records is a template over a walk callable, so each family keeps its own record traversal and channel checks. Orra96's walk already returns on UnexpectedLength and InvalidChannel. Data and labels are placed only after a clean first walk, so the second walk should not fail. I still pass its result through.

The vector include goes away and the sink include comes in. The Orra96 parser has to switch over, and the out-of-line definitions need rewriting. Tests should check that the per-channel data and labels match the old append results, including records near the 65535 label limit. They should also confirm that an invalid channel or a short block still yields the same error.